Checking a code at the gate currently only works through the main window: the lookup, the rules, the gate log's write lock, opening the relay and committing the log row all run inside the window's code-processing routine. None of that can be exercised without building the whole window. The row's timestamp also comes from a second clock reading, taken after the decision, so the decision time and the logged time can differ. I want this sequence to run on its own and be testable, with the decision and the row using one reading of the clock. Operators should see the same status messages as today.

ProcessCode works in a fixed order today. It bails out with true when m_settings.ExitRequested is set. It reconnects through m_data. It calls decideCode against the customer-codes, master and time-zone databases, rejects a failed verdict, and then takes the gate log's lock with beginGateEvent. On a grant it clicks cmdRelayOn and arms the relay pause. Finally it calls commitGateEvent, stamped with a fresh QDateTime::currentDateTime() rather than the `now` it decided with. Every failure goes through decisionFailed, which shows "Code %1 not decided (%2)" and returns false. The header comment says that on failure the gate stays shut. That is wrong when the commit fails after a grant, because by then the relay has fired.

I want to move the whole sequence into its own class, built from StationData, the settings and a callback that opens the gate. I prefer a callback over handing it GateDevices and the button, because it keeps widgets out of the logic. The window's constructor supplies a lambda that clicks cmdRelayOn and calls armRelayPause. Constructing it there should be fine: the lambda only dereferences cmdRelayOn when it runs, and by then buildControls has long finished. The class returns an outcome that says whether the attempt was skipped, not decided (with the reason), or logged. It also records whether the gate opened and which result word was decided. ProcessCode then turns that outcome into the same status text and return values as before.

The order has to stay exactly as it is. The log lock is taken before opening, so a log that cannot take the row keeps the gate shut. A commit that fails after opening still reports "gate opened, but not logged". Commit now receives the same `now` that was passed in, and the window reads it from Clock::now() instead of calling the system clock directly. A skipped attempt still returns true. As today, cmdCheckCode has already been disabled by then. I'll rewrite the comment so it no longer promises the gate stays shut. Alongside this, the keypad read goes through m_devices.readKeypad, and the includes move to their folder paths.

Tests should pin down several things. When ExitRequested is set, nothing is read and the callback never fires. When beginGateEvent fails, the result is NotDecided and the gate does not open. When commitGateEvent fails after a grant, opened is true and the reason carries the "gate opened" prefix. The committed row's stamp equals the `now` passed in. A successful grant calls the callback exactly once.